Reading a text column from a SQLite statement always copies the value into a new std::string. Hot read paths that only inspect or parse the text pay for that allocation on every row. Callers need a way to read column text without a copy.

Today SQLiteStatement::ColumnText calls CheckColumn, fetches the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, and builds a std::string from them. That copy is the cost: for large or many rows it allocates every time, even when the caller only compares or parses the text and throws it away. I want a sibling accessor, ColumnTextView, that returns a std::string_view over SQLite's own buffer. I am adding a new accessor rather than changing ColumnText's return type because existing callers may keep the string past the next Step.

The main edge case is lifetime. SQLite owns that memory, and it becomes invalid after the next Step or Reset, or when the same column is read as another type. The header comment has to say this plainly. I call sqlite3_column_text before sqlite3_column_bytes, in the same order ColumnText uses. I also keep the same CheckColumn guard. For a NULL column the pointer is null, so the function returns an empty view rather than building one from a null pointer. Tests should check three things. First, the view matches what ColumnText returns, including embedded NUL bytes, since the length comes from the byte count. Second, a NULL column gives an empty view. Third, a bad index is rejected the same way ColumnText rejects it.